A handler that runs during a TimeDelay can call TimeDelay again, and then the outer wait never ends. The same is true for DecayTimeDelay. The station can hang in the middle of a send this way. Every wait, nested or not, should end on time, and each should still end as soon as shuttingDown is set.

Today Waits keeps one QTimer and one done flag per procedure: m_timer26 with m_delayDone for TimeDelay, and m_timer25 with m_decayDone for DecayTimeDelay. Nesting works only when the two waits are different ones. If a handler re-enters the same procedure, the inner call reuses that timer and flag. It restarts the timer and takes the one timeout for itself, and the outer wait is left waiting for ever. The fix that the code itself suggests, adding more timers, does not scale. I would rather each call to wait(seconds) keep its own deadline, so that nesting at any depth is fine. That also lets the accessors go, along with the stop calls in stopAllTimers and releaseAll. Shutdown then only needs shuttingDown set, because each wait checks it. closeEvent and the existing shutdown test drop releaseAll.

Tests: one wait nested inside the same wait must let both finish, with the outer one ending well within bounds. The decayTimer isActive check goes away with the accessor.